ExtraireEntier becomes extremely slow on long runs of digits. For example, a damaged window placement string with a million digits effectively freezes the reader. Extraction should finish in about one pass over the text, however long the digit run. Its results must stay exactly the same: the longest leading prefix that converts and contains a digit, and the same remainder and return value.

Today, when the whole string fails TexteVersEntier, ExtraireEntier skips past blanks, a sign, radix marks and a run of ASCII letters and digits. It then tries every prefix from that end downward. For each prefix it copies it with left(k), rescans it for a digit and calls the full conversion again. With a million digits, where only a short prefix fits in 32 bits, that is quadratic work. The upper bound does not help, because the digit run itself is the whole length.

I want a single pass in the number module that mirrors TexteVersEntier. It would skip blanks, take an optional sign, then read either a "$", "x" or "X" hex run kept within 0xFFFFFFFF, or "0x" followed by hex, where "0" alone falls back to a length ending at that "0". Otherwise it reads decimal digits up to 0x7FFFFFFF, or 0x80000000 when negative. It returns the length of the longest leading text that converts, or 0 when none does. ExtraireEntier then runs one digit check and one conversion on that prefix, still requiring 0 < k < size, since the full string has already been tried. A prefix without a digit has no shorter prefix with one, so dropping the search loses nothing. The tests should compare the new code against the old every-prefix rule over all texts of up to four characters, plus cases at the 32-bit limits. They should also run the million-digit inputs, including the window placement read.